The report tool always takes its question texts from the course the drill carries. When students worked through a different course document, the report shows the wrong questions. A user should be able to name the course file on the command line, and get a clear error when that file cannot be read.

At present, main in the report tool builds its view from Document::carried(), so the course text built into the program is the only possible source. The report cannot follow a class that used another course. I want an optional --course FILE option, taking the same forms as --csv (a separate value or --course=), and a Document::fromFile(path) to go with it. An empty path gives the carried document, so leaving the option out changes nothing. An unreadable file gives std::nullopt instead of quietly falling back, and main then prints "the course cannot be read" and returns 1.

The file is read as UTF-8 and passed to linestore::parseDocument, the same parser the carried text goes through, so both paths build the document the same way. The usage and help text need the new option. Tests should pin down three things: empty path equals carried(), a missing file yields nullopt, and a written file's assignments come out the same as parsing its text directly.